The engine-difference tests cover only one path-constraint chain. Path chains in the other spacing modes (fixed, length, percent) and rotate modes (tangent, chain, chainScale) go unchecked, and so does a bone that follows the chain through a later transform constraint. Each mode should draw the same as the official runtimes on every runtime line.

EngineDifferenceTest runs once per entry in runtimeLines(). Its only path-constraint case is ChainPathConstraintAndSkinsDrawAlike, which compares skinsExport(line()) at "large". Nothing checks the spacing modes, the scaled rotate modes, a fixed position on a path drawn larger than its recorded lengths, or a follower bone whose pose depends on where the chain ends. These are the places where 3.8 and 4.x probably differ. The helper note says 3.8 reads a fixed position in recorded units stretched with the path.

I'll add one test that loops over three PathChainModes cases: fixed 18 with tangent at position 0, length 2 with chain at 10, and percent 0.2 with chainScale at 5. Each case compares pathChainExport(line(), modes) and carries a SCOPED_TRACE naming its modes, so a failure shows which case broke. A loop with a trace is enough here and saves writing a parameterised suite. The nonzero positions and the L-shaped path let bones land on both legs, which checks the corner. Animating "sneak" checks the poses while the path and hip move.